Printing text that runs off the bottom or right edge of the target still walks every remaining character, even though nothing more can reach the visible area. Long or clipped text wastes time on it. The printer should stop once nothing left in the text can land inside the clip area. The picture must not change.

Today print_text loops over every character to the terminating nul. For each one it places the pen and finds the glyph's ink, even when the pen is already below the clip rectangle or, on the final line, to its right. Those glyphs draw nothing, but their ink is still found and their pixels are still clipped. I want an early exit, checked before each character, that uses only the pen position and layout, through a shared helper in glyph_walk. Below the bottom edge (y >= clip.y + clip.h) the rest cannot show, since the pen never moves up. Right of the area is only final when the cursor is past the last newline, which I find once with strrchr. Before that newline, off-screen glyphs still set the next line's height. It also needs a non-negative letterGap, or a null layout, because a negative gap moves the pen left.

The other print_text gets the same check against screen->w and screen->h. A test should pin down a last line that runs out on the right, at an offset like (20, 12), and show the picture still matches the rules'.